UI text is looked up by bare numeric ids that are scattered across the code as magic numbers and local constants. One example is the font lookup, which uses text 115. A wrong number silently shows the wrong string. The texts should be referred to by meaningful names that are checked in one place, and the text table should live somewhere the CLI and UI can both use.

In this file, SharedFontFamilies builds its family list from UiTextInRow(0, 115). The only thing tying 115 to "the UI font face" is a comment. Elsewhere the same pattern repeats. The CLI commands each define their own kOpenMovieFailedText = 100 and kFileExistsQuestionText = 94, and the filer host has kDoneText, kQuestionCaption and a bare 100. Duplicated numbers like these drift, and nothing catches a typo. I want one set of named ids, such as uitext::kUiFontFace and uitext::kOpenMovieFailed, declared next to the table. That beats keeping per-file constants, which is what the current code suggests.

The header moves from app/ to text/, so every includer, here and in the CLI and filer files, has to switch to "text/UiText.h". The local constants also go away. Here only the include and the literal change. The fallback logic stays as it is. A test should check that each name maps to its expected Japanese string in row 0, for example kUiFontFace giving "メイリオ". That catches a shifted or swapped name. The test should also check that the count of names equals kUiTextCount.